The simple milling dialogs (face, profile, radial, sphere) each spell out the same groups of controls by hand in their dialog templates: the shape input-type radios, the eight X/Y centre, size, minimum and maximum edits, and the tool selection and length-offset row. Some dialogs even keep private copies of the tool control IDs. Any caption or ID fix has to be repeated in every dialog and can drift. I want these shared groups defined once and reused, starting with the face dialog, with each dialog's controls, IDs, captions and order left exactly as they are today.

Right now the face dialog's `kFaceTemplate` is one long literal list of `res::` entries. It opens with the name edit and the four direction radios, then the "<< 변수 Type >>" group with three shape radios starting at `kFirstShapeRadio`, then the compensation radios, then eight edits for X/Y centre, size, minimum and maximum. After those come start height, stepover, allowance, the two-way check and the "<< 공구 >>" group box. The tool button, tool-number check and edit, and length-offset check and edit follow, all built from `kCommonIds`. It ends with return height, feed, the lead button, OK and Cancel. The profile, radial and sphere dialogs carry near-identical copies of the shape and tool runs, and profile and radial also keep their own `kToolButton`, `kToolNumberEdit`, `kToolNumberCheck` and `kLengthOffsetCheck` constants next to a `SimpleCycleControlIds` that already holds those IDs.

The fix is to put the repeated runs in a shared forms header that every dialog already reaches through `plugin/geometry/forms`. That header provides `ShapeInputTypeControls(kShapeIds)`, `ShapeFieldControls(kShapeIds)` and `SimpleCycleToolControls(kCommonIds)`, plus a `JoinControls` that concatenates a list of control vectors into the single vector `DialogTemplateRegistration` expects. The face file already builds `kShapeIds` and `kCommonIds`, so the helpers can take those structs directly, and it never needs its own tool constants.

I could instead make one large "common dialog" builder with flags for optional parts. But the dialogs interleave the shared groups with their own controls in different places. In the face dialog the compensation group sits between the shape radios and the shape edits, and the "<< 공구 >>" group box belongs to the dialog, not to the tool row; radial's old list had no such box. Small blocks joined in order keep each dialog's exact sequence and avoid a pile of options. So the face template becomes a `JoinControls` call with dialog-specific brace lists between the shared blocks.

Order matters here. These lists probably drive creation order and tab order, and the radio handlers compute values from the ID offset, as in `OnShapeInputType` subtracting `kFirstShapeRadio`. The shape-type block must keep `WS_GROUP` on its first radio and the "중심, 크기", "최소, 크기", "최소, 최대" order. The field block must keep the centre, size, minimum, maximum order with X before Y. The tool block must keep button, number check, number edit, offset check, offset edit, and the button keeps an empty caption. I still need to check the helper bodies against each dialog's old lists. Captions that look odd, like "Stepoever", stay dialog-local and unchanged. I shouldn't quietly fix them in a refactor that promises no visible change.

The other dialogs get the same treatment. Profile and radial lose their duplicate tool constants and switch to the shared tool block through `kCommonIds`. Sphere passes its fully specified `kCommonIds`. Profile builds `kCommonIds` with `.allowance = 0`, so I need to check that the tool block reads only the tool fields and does not add an allowance edit. While in the face file, I also reflow the one-line `OnDirection` body and the `kShapeIds` alignment so they match formatting. Behaviour doesn't change there.

A test should build each registered template before and after and compare the full control sequence: type, ID, caption and style flags, position by position. Two checks in particular: the face dialog still has its shape radios between the direction and compensation groups, and `WS_GROUP` still falls only on the first radio of each group. A quick manual pass should also open each dialog and confirm that radio selection and tab order behave as before.